When no store directory is given, `lvctl trust` picks its base directory by its own home lookup. That lookup can disagree with the home that Updater and `lvctl update` use for the store, for example when HOME and the user database differ. Trust should always act on the same `.morvanex` store as those commands.

Today `aDirectory_GetHomeDirectory` asks the user database through `getpwuid_r`, growing its scratch buffer on ERANGE. It copies `pw_dir` when that is non-empty, and otherwise falls back to HOME. `storeHome()` in the store code decides the home differently: it compares the database home with HOME and applies its own rules. It also carries a private `databaseHome()` that repeats the same `getpwuid_r` loop. `trust()` in lvctl calls `aDirectory_GetHomeDirectory`, so its base can name a different `.morvanex` from the one the update path reads. I want `trust()` to call `storeHome()` and use `home.home`, leaving base empty when that is empty. That puts one rule for the store's home in one place, instead of copying its logic into lvctl.

To stop the database lookup living twice, I'll move the lookup out of `aDirectory_GetHomeDirectory` into a public function in the aDirectory code that returns a `std::string`. `storeHome()` then calls it, and `aDirectory_GetHomeDirectory` builds on it. An empty `pw_dir` still falls through to HOME there, so that function behaves as before. I'll rename its local for the HOME value so it no longer shadows the new `home` string. The header needs `<string>` available, which still needs a look. A test should set HOME to a directory other than the database home and check that `lvctl trust` and `storeHome()` resolve to the same base.